Connections to the embedded engine cost too much. Each new connection to the same database file opens a fresh handle and reads the file's schema again. When the engine fails, the user gets its raw English text. A statement containing NUL is quietly cut short.

The wanted outcome has three parts. Closed connections should be reused per file, the way OLE DB session pooling works. The failures a user can run into should be described in Japanese, with the engine's own text kept for support. Text containing NUL should be refused before it runs.

Today every connection to a database file opens its own engine handle. Closing the connection discards that handle, so a procedure that opens and closes connections repeatedly pays for reading the schema each time. I will keep closed handles in a per-process pool keyed by file. The next connection to that file takes one back after a reset: no open transaction, no pending statement, and the timeout set again. Idle handles close after a minute, and all of them close at exit.

Keying by path alone is not enough. A database that is dropped and recreated under the same name is a different file. On Unix I will compare device and inode, and a stale handle stays out of use until the sweep removes it. The pool caps handles per file and in total. For tests I will expose the pool counts (opened, reused, idle) and a way to close the idle handles of one file or of all files.

Error text gets one description function, keyed on the extended code. It covers busy or locked, read-only, cannot open, disk full, I/O error, corrupt file and constraint failures. Errors inside a statement keep the engine's own words. The NUL check appends an error record, and nothing runs after it.

Tests should pin down:
- that a reopened connection is counted as reused;
- that a replaced file is never served by an old handle;
- the Japanese wording together with the appended engine text;
- that NUL is refused.